The triangle solver rejects or mishandles triangles that are exact but do not look exact after rounding. Entering PI/3 for all three angles in radians fails the angle-sum check, because the fields are rounded to the numpad's decimals before solving. The sum check also depends on the decimals setting, so 59.99°, 60°, 60° passes at one decimal. Floating-point near-misses are not recognised either: a flat triangle (3, 1, 2 or 0.4, 0.5, 0.1), a side-side-angle case with a double root or with a = b, and two angles that fill half a turn only up to rounding. Solving should use the full values and treat values equal up to rounding as equal.

Today the model evaluates each field to its rounded decimal text and hands that to the solver. `AngleSumFits` then formats the sum and the half turn as fixed texts, rounds both to `m_decimals` and compares the strings. `SetDecimals` is called from `Execute` and `RefreshFromSettings`. So the check is both too strict and too loose. PI/3 shows as 1.047198, and three of those make 3.141594, which is not 3.141593 at six decimals. Meanwhile 59.99 + 60 + 60 rounds to 180.0 at one decimal and is accepted. The existing tests `AngleSumFitsToOneDecimal` and `AngleSumFailsWithTwoDecimals` pin down exactly that dependence, and I want it gone.

The root cause is that the solver sees rounded inputs, so the fix has two halves. First, the model must give the solver each field's unrounded value while the field still shows its rounded text. The panel context gets an optional real-valued evaluator, and the document implements it through `EvaluateExpression`. That call must not count calculations or leave an engine message behind, and it must reject complex or non-finite results. In `Execute` I keep a copy of what was typed. If a typed field yields a real value, it replaces the rounded input; otherwise the rounded input stays. Second, once inputs are exact, the solver should compare values rather than texts. I will use a small tolerance relative to the magnitudes involved, a few machine epsilons, and drop `m_decimals` entirely. Tying the check to the display decimals is what makes it both too strict and too loose, so keeping it would be wrong.

The same tolerance applies wherever the solver makes an exact floating-point comparison. In `AnglesLeaveRoom` an angle only slightly below a half turn must count as filling it. In `CompleteThirdAngle`, 10.8° and 169.2° convert to radians and leave about 4e-16, which must be rejected rather than taken as a sliver of a triangle. In `ThreeSides`, `|cosA| > 1` misses the flat case: for 3, 1, 2 the cosine is -1, and for 0.4, 0.5, 0.1 it rounds to just inside 1. So I check whether the perimeter minus twice the longest side is within tolerance of zero, whatever the position of that side. The ambiguous side-side-angle case needs the same care. A discriminant that is zero up to rounding gives one right triangle, not two. When a equals b up to rounding (0.3 against 0.1 + 0.2), the second root is zero, not a flat second solution. An obtuse angle with a = b cannot be built.

In this test file the case struct loses its `decimals` member and the `SetDecimals` call. I replace the two decimals-based sum cases with these. Thirds of a half turn in radians and in gradians must solve to an equilateral triangle with area 0.4330127. A sum off by 0.01 must still report `SumDegrees`. Three angles without a side report `LengthRequired`. I also add the flat-sides, double-root, isosceles, obtuse-flat and half-turn-by-rounding cases. The expected values for the right and isosceles triangles come from c = 8 cos 30° and c = 0.6 cos 30°.

The model fixture needs a `values` map behind the new evaluator, returning nothing for unknown lines. That way the existing tests keep the rounded-text path. A new fixture test types PI/3 three times with side 1 and expects no message boxes. It also expects the fields to show 1.047198 for the angles and 0.433013 for the area, which proves the solver got full precision while the display stayed rounded.

Elsewhere, the document test should confirm that the real evaluator reads "," as a decimal point. It should also return nothing for a division by zero and for a complex result, leave no engine message, and not change the calculation count.